Under ThreadSanitizer, the frame export batch reports data races that are not real. The worker pool and its task group run inside libtbb, which is not instrumented, so TSan never sees that starting a batch happens before the tasks run, or that the tasks finish before the wait in finish() returns. Sanitizer builds of the export path should run clean, and normal builds should be unaffected.

FrameBatch::start sets ahead_, running_ and other members, then calls pool_.execute, and inside that it queues count_ tasks on group_, each calling draw_ahead(). finish() waits on group_ through pool_.execute and then clears running_. The real ordering comes from libtbb's internal synchronisation. TSan cannot see into that library, so it treats the writes in start, the reads in draw_ahead, and the write to running_ after the wait as unordered. That is why the reports are false. I could suppress the reports or build TBB with instrumentation. But suppressions tend to hide real races in draw_ahead as well, and rebuilding TBB is heavy and out of the project's hands. Annotating the two hand-overs states the actual guarantee where it lives.

I'll add two small local helpers around __tsan_release and __tsan_acquire, keyed on &group_, whose bodies are compiled only when __SANITIZE_THREAD__ is defined, so they cost nothing otherwise. Clang may need a __has_feature check too; that still needs a look. start releases before execute. Each task acquires before draw_ahead and releases after it, and finish acquires after the wait returns, so every task's release comes before the final acquire. Both helpers use the same address, which is what makes the pairs match. A TSan run of a full start/finish batch should then report no races, while a real race added inside draw_ahead should still be caught.